The configuration form's folder picker keeps the chosen folder as a member of the form after the OK click has handled it, although nothing else needs it. The chosen folder should live only for that click, so no stale path is left behind.

Today ButtonokClick stores the picker's selection, with a trailing slash added, in the member pickedFolder_. It then branches on folderPickerTarget_. Targets 1, 2, 4, 5 and 6 go to KSSyst->SetFolder, 9 goes to BackupKonfig and 10 goes to RestoreKonfig. The member only carries the value from the top of the handler to those calls. Keeping it on the form means the last picked path stays there between picker openings, and the class carries state it does not need.

I'll compute the path into a local const string and pass that to the same calls, then drop the member from the class declaration. The empty-selection case stays as it is: nothing is applied and restored stays false. The friend TKonfigProbe, and any test helpers, probably need a look in case they read pickedFolder_. Tests should check that each target still gets the slash-terminated folder and that an empty selection changes nothing.